Writing the forecast matrices builds several throwaway strings for every cell. Rounding returns a whole "integer.fraction" string, which is then split, padded or grouped, and joined again. With large matrices, and with the work now spread over threads, this churn is wasteful. I want cells written straight into a buffer the caller reuses, with no temporary strings per cell. The output must stay byte-for-byte the same, including half-away-from-zero rounding on the exact stored binary value. There should also be much broader evidence than a few hand-picked cases that this rounding is right for any double.

Today RoundHalfAwayDigits hands back a complete string such as "0.99" or "1". FormatWholeCell prefixes the sign and pads that string to two digits, while FormatTwoDecimalCell and FormatTwoDecimalNumber take it apart with SplitAtPoint, pad the integer part to two digits or group it by threes, and concatenate the sign, the integer part, the decimal point and the fraction. FormatCell returns a fresh string, and WriteMatrixRows assigns it to state.cellText for each cell. That means several allocations per cell, and most of them exist only to undo the joining the rounder just did.

I plan to have the rounder keep its own working buffer and return the integer and decimal digits separately. The formatters then become Append functions that write the sign, any zero padding, the optional group separators, the locale's decimal point and the decimals directly into the caller's string. On the production side I hold the rounder thread_local, because the rolling forecast now runs on several threads. FormatCell clears state.cellText and appends into it, so that buffer keeps its capacity from cell to cell. I decide the sign on the value, not on the digits, so -0.3 still prints "-00" as a whole cell and -0 gets no minus sign. The old SignOf already worked this way, and I keep that behaviour.

The existing tests compare whole strings such as RoundHalfAwayDigits(0.995, 2) == "0.99", and I want them to stay as they are. So in the test file I add small helpers under the old names. One runs a rounder and rebuilds "integer.decimals", adding the point only when decimals is above zero. Others wrap the Append functions and return the cell as a string. The existing expectations then carry straight over to the new interface. I still need to check that no other caller uses the old string-returning functions.

Because I am rewriting the core of the rounding, I want a reference that is plainly correct and independent of the rounder. std::to_chars in fixed format with 1100 fractional digits gives the exact decimal expansion of any double. That is enough for the smallest subnormal, and the 1500-character buffer also holds 1e300's integer digits. On that exact string, half-away-from-zero is trivial. I keep the digits up to the requested place and look at the next digit: if it is '5' or more, the remainder is at least a half, so I carry through any nines, skipping the point, and prepend a '1' if the carry runs off the front. Comparing against that reference avoids restating the rounder's own logic.

The test should pin down the awkward inputs: zero, 2^53 and 2^53 - 1, 2^52 + 0.5, the smallest subnormal, and 1e300. It should also cover k/8, which hits every exact half at two decimals, and k/200, which sits right on or beside x.xx5 values that are stored just above or just below the half. It adds twenty thousand seeded random values spread over many binary exponents via ldexp. Each value is checked at 0, 2 and 3 decimals, and the failure message names the value and the number of decimals.